The chat tests never check two promises the contact service makes. A profile fetched with an expiry should be served from cache until that expiry passes, and only then fetched again from the relay. A tribe profile supplied by the application's block should complete exactly once, on the main loop and never inside the call, even when the block answers twice. Without a test, a regression in either would go unnoticed: extra relay traffic, or callers hearing a completion twice or too early.

I want one test in the ChatTest suite that pins both behaviours. The test installs the manual clock, signs both people in, and works through bob's contactService(). A small helper calls fetchProfile for alice with an expiry of 3600, collects the display name, and pumps until the completion arrives. Two fetches in a row should reach "/im/profile" only once. After clock->advance(3601), which is just past the expiry, a third fetch should hit the relay again, so the count becomes 2. All three answers should carry the same name, probably "alice的昵称" as the dev server forms it. This needs a look against the server's profile handler. Advancing by exactly 3600 would leave it unclear whether the bound is inclusive, so I step one past it.

For tribes, I register a tribe-profile block that misbehaves on purpose. It calls progress, then completion(true), then completion(false). The kit's completion must see ok true with the tribe's name "骑行群", and it must be called exactly once. Because completions should not happen inside the call, I check that the count is still 0 right after fetchTribeProfile returns. Only after base::RunLoop::main().runPending() should it be 1. That single check covers both the "not synchronous" rule and the "once only" rule. It also shows that the late false answer does not overwrite the first result.

I am passing nullptr for the progress callback in both fetches. That way the test also covers the case where a caller gives none. The block guards its own progress call, since the value it receives may be empty.